The fake IM peer loads its video codec library straight from the path it is given. If that file is overwritten while the peer is running, for example when a home folder is copied again or a program folder is rebuilt, the mapped library breaks under it. The peer should keep a working codec whatever later happens to that file.

Right now TFakeIMPeer::SetVideoCodec passes the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader maps the file itself, so anything that rewrites it in place corrupts pages the peer is still running from. I can't control who touches that file, so I'll load a private copy instead. I'll make a unique name in temp_directory_path with mkstemp, close the descriptor, copy the library over it with overwrite_existing, dlopen the copy, and then remove it. Unlinking is fine because the mapping keeps the inode alive, and nothing is left behind in the temp folder.

For edge cases: if mkstemp fails, the function returns false. If the copy fails, dlopen is skipped, so codec->library stays null and the existing null check returns false. The remove uses an error_code overload and must run on every path after mkstemp succeeds, so no temp file leaks. A test should overwrite the source file after SetVideoCodec and check that the codec still works, and also check that failure cases return false.